The window benchmark program can time local file addition, web download scheduling and preview, but it has no way to time importing links from a web page. On a table-of-contents page with tens of thousands of links, the window may freeze or repaint the list many times, and nothing measures this today. I want a benchmark mode that imports links from one large page and reports the elapsed time, the longest stall of the event loop and how many list entries appear. It should also fail when the entry count is wrong, so it works as a regression check.

The benchmark's main currently dispatches on three modes: local, web and preview. Any other argument prints a usage line listing only those three. BenchWindow overrides the dialogs so that runs need no interaction. Its AskText always returns an empty string, which is fine for the existing modes. Link import, however, starts by asking the user for a URL through an input box, so an empty answer would stop it before it does anything. I give BenchWindow a string field that every AskText call returns, and the new mode sets that field to the page's address before it calls ImportWebLinks.

I need a page that is realistic and reproducible without the network, so I start an httplib::Server on 127.0.0.1. It binds with bind_to_any_port, which avoids port clashes, and runs listen_after_bind on a separate thread. When the run ends I call server.stop() and join the thread so the program exits cleanly. The page is built in memory and has a configurable number of list items, 20000 by default. Each anchor points to a relative chapter URL and carries a title attribute. Its text includes a nested <b> element and bytes in code page 936, according to the comment. Together these exercise relative-URL resolution, extraction of nested inline text and non-UTF-8 decoding, which is the kind of page the feature actually meets. The page is served as text/html with no charset, so decoding has to cope without one; that part of the import code still needs a look.

Inside the timed block I put ImportWebLinks followed by a single processEvents. That way the measurement includes the list repaint that follows the import, and not just the parsing. The existing gap timer then shows whether the loop stalled at any point. The printed line reports page size, link count, seconds and ItemCount.

For the pass/fail result, I expect ItemCount to equal count + 1. The extra entry is probably the page itself or a header row that link import adds; I should confirm this against the import code rather than assume it. A mismatch returns 1. That pins down two things: no link is dropped or duplicated, and the nested markup does not split an anchor into several entries. Finally, I update main's dispatch, the usage string and the header comment that lists the modes.